If a stop request (such as a termination signal) arrives while the main window is opening its first files and one of them has a prompt up, nothing happens until the user answers that prompt. The stop should take effect straight away, ending the prompt as well, so the application never hangs waiting on someone who may not be there.

Right now `finishSplash` sets `m_opened` only after `m_main->init(m_files)` returns. `stop` calls `finishStop` directly only when `m_opened` is true. Otherwise it just sets `m_stopping` and leaves the stop for the code after `init`. When `init` shows a prompt, that prompt runs its own event loop, so `init` does not return until the user answers. A stop arriving during that time is therefore held back by the user. I will replace the flag with `m_opening` and set it before `init` is called. A stop that comes while the files open then goes straight to `finishStop`. `finishStop` currently calls `QCoreApplication::quit()`, and I am probably right that this does not end the prompt's nested loop reliably. So I will switch to `QCoreApplication::exit(0)`, which ends every running event loop. I will keep a queued exit for a stop that comes before the main loop starts.

One edge case needs care. After the prompt's loop ends, `init` returns, `finishSplash` sees `m_stopping`, and calls `finishStop` a second time. So I need to confirm that `m_requests->stop()` and `m_main->shutdown()` are safe to call twice, and that `init` copes with having its prompt closed underneath it. The early guard in `finishSplash` and the stop-during-splash path stay the same. A test should send a stop while a file-opening prompt is up and check that the application exits without the prompt being answered. It should also check that a stop during the splash still waits for the files to open first.